The value generator has no style for wide, space-padded columns such as printf's %30.4f output. Every existing style packs values tightly. Benchmarks therefore never exercise input dominated by long runs of leading spaces. I want a selectable style named "wide" that produces that shape of data.

The header's ValueStyle enum lists the generation styles, ending with RandomMixed. parseValueStyle maps names like "shortest32" and "random-mixed" to them and returns false for anything else. None of these styles yields long runs of padding, so the compressor is never measured on highly repetitive whitespace. I'm adding a Wide enumerator with a comment describing the output: 30-column fields like %30.4f of values below 10, which means 24 spaces and then something like 5.1234. I'm also adding "wide" to the list of accepted names in the parseValueStyle comment.

The writer needs a matching Kind::Wide case that formats with snprintf "%30.4f". It scales a uniform draw into a value below 10 so the width stays fixed. The name table and the bench usage text need the new name too, and the generate usage now says STYLE generically. A test should check that "wide" parses and that each value is exactly 30 characters.